The SCTP test support code and the RTC test support code each carry their own copies of the same helpers: a polling wait, a deterministic byte-pattern generator, and a thread-safe mailbox. The copies have already drifted apart. Both suites should share one implementation so the helpers stay consistent and fixes land once.

Right now this SCTP test source defines `eventually`, which polls a predicate every 2ms until a deadline and then tries it once more. It also defines `pattern`, an LCG byte generator seeded from a `uint8_t`. The SCTP header declares both and also holds its own `Mailbox` template. The RTC test header has near-identical declarations and another `Mailbox`. The two `Mailbox` copies already differ: the SCTP one has a `size()` method that the RTC one lacks. I'm moving all of these into a shared test-support header and pulling them in with using-declarations from `rtc_test_support`. That keeps existing callers in `sctp_test` and `rtc_test` compiling without renaming anything, so I won't need to touch each call site.

Here I only delete the local definitions. The shared versions have to keep `eventually`'s final recheck after the deadline, keep `pattern` producing the same bytes for a given seed, and keep `Mailbox::size()`, because SCTP tests probably rely on all three. The build also has to link the shared source into both test targets, which still needs a look. The existing tests serve as the check that behaviour is unchanged.